When the upscaled card is redrawn from the measured card's Fourier series, the diagnosis of the card it replaced stays attached to it. This happens when a term count changes (even if it is set to the value it already has), when a design sets term counts or the upscaled point count, or when the point count is set directly. The pump card, velocity, rod loading and cards at depth then describe a card the object no longer holds. They should read as not worked out until the next run, as they do after a card is loaded. The other sides and a refused term count should be left alone.

The results file already holds to one rule: whatever no run has worked out for the card an analysis holds is not handed out as numbers. A loaded card drops the prediction, rod loading and summary of the run before, and a measured card that has not been diagnosed has no pump card of zeros (GetWaveResults zeroes those slots when measConfig.resultsHeld is false). The upscaled side has a gap. Its surface card can be redrawn without any run, and after that the object probably keeps treating the earlier diagnosis as belonging to the new card.

The redraw paths are SetFourierCoeffCountPos, SetFourierCoeffCountLoad, a design file carrying pred.fourier term counts or pred.upsc_count, and SetUpscaledDynoPointCount. Each one ends by resampling the series into the upscaled card, and the header says each returns whether that happened. So the cause is a single one: the resampling replaces the card's points but leaves its results flag and result arrays as they were. I plan to release the diagnosis at the point where the card is redrawn, which the header names as RecalculateUpscaledPoints, and not in each setter. Doing it in each setter would miss the design-file paths and any caller added later. A separate "inputs changed" check at read time would mean comparing series, which is more than the rule needs. Because the redrawn card is an input, its surface positions and loads must still read back. Only what a run derives from it goes away, and that includes the FEA node count (upscFeaNodeCount should read 0).

Setting the term count that is already held still redraws the card. The series drawn from the same band-limited card gives the same card again, but no run has diagnosed that card, so I release there too and do not try to detect an unchanged card. The count is what matters in that case.

A term count the fit refuses (outside 1..100, so 0 or 101) must change nothing. The card is not redrawn, the setter reports false, and the diagnosis stays, pump card and all. I need to check that the release sits only on the path that really resamples. If it were tied to the setter being called, a rejected count would wipe results for no reason. The header comment on the setters should say both things: a refused count changes nothing, and a redraw releases the diagnosis. The other sides (0, 2, 3) keep their results, because their cards have not changed.

The tests need an updated header comment, and then a table-driven test over the six redraw paths. For each path the test runs the full design, checks that all four sides hold results, and applies the redraw. It then expects nothing of side 1 and checks that the upscaled point count matches the path: kUpscaledPoints for the term-count paths, 500 for the design's upsc_count, 300 for the direct setter. The redrawn card must read back the sinusoid at a quarter of the stroke, about 50 in and 16000 lb. The node count must be 0, and sides 0, 2 and 3 must be intact. After another RunDesign, side 1 must have its results again. A second loop covers the refused counts 0 and 101 on both setters: every side keeps its results, and GetUpscaledPump returns exactly the arrays it returned before.

The test needs the functional header for the table of redraw lambdas. I also drop the "sample well's history" wording from the existing test's comment so both comments describe behaviour, not how the gap was found.